When a report or error handler throws, the HID reader thread shows a standard error box itself. That ties the HID layer to the application's error reporting and makes tests answer message boxes. The owner of the controller should decide how the user hears of such failures, and reading must go on.

Today deliverPending in the read thread catches a std::exception or anything else a handler throws, then calls ErrorReport::show, either with the exception or with "Unknown error". This keeps the reader alive, but it hard-wires the HID layer to the message box. The tests have to install a box answerer just to see what would have been shown. I want the failure handed to a callback that the owner sets on the controller. The callback gets the message text, or "Unknown error". The GUI then wires it back to ErrorReport::show. In this header I declare the type as a plain std::function taking a QString, next to the other event aliases, and I pull in QString and functional.

The controller copies the callback into every listed device, and each device keeps its copy, set on the GUI thread only. The reader copies it out of the device before the hand-over because a handler may delete its device before it throws. Tests should pin down four things: the callback runs on the GUI thread, the messages arrive without a trailing period, a device claimed after a release still reports to it, and a handler that frees its device and then throws is still reported.